In the modeless session notes window, once an auto-save has passed an edit to the owner, undoing that edit afterwards with Ctrl+Z in the box or with the Undo button is lost. The boxes go back to how they were loaded, but the owner still holds the auto-saved edit, and neither the next auto-save nor closing the window hands the undone state over. Undoing should be saved the same way any change is. A second problem: pasting a picture from a browser's "Copy image" should paste the picture itself, even though the clipboard also carries HTML pointing at the image's web address.

At present, FieldChange starts tAutoSave only when Modeless and hasChanged() are both true. aCloseExecute and CloseForShutdown likewise take the edits only when hasChanged() is true. hasChanged compares the boxes with the undo copies, which are the state the window was loaded with. After an auto-save the owner holds the edited text while the undo copies still hold the original. So once the user undoes back to the original, hasChanged() is false, nothing is scheduled, and the close skips TakeEdits. The owner keeps the deletion the user took back.

I plan to record that something has been handed over: a flag set in TakeEdits and cleared in SetNotes when the window is loaded. A helper, HasEditsToHandOver, returns the flag or hasChanged(). The close and shutdown paths will use it, and FieldChange will start the auto-save when there is a change or the flag is set. I prefer this to moving the undo copies forward at each auto-save. That would break the Undo button, whose purpose is to return to the loaded state, and aUndo and bUndo should stay enabled only on a real difference from that state. One cost: after the first handover, every close sends the edits again even when nothing differs from what was last sent. That is harmless, because it is the same text.

For the paste problem, insertFromMimeData currently takes the picture path only when there is no HTML. A browser's Copy image supplies PNG data plus an img tag with a remote src, which cannot be loaded here, so the picture never arrives. I will allow the picture path when the HTML holds nothing but pictures. To decide that, I convert it with QTextDocumentFragment::fromHtml, take the raw text, and check that it is only whitespace and object replacement characters. HTML that carries real text still goes through the normal path.

The tests should auto-save a select-all-and-delete, undo it both with Ctrl+Z and with bUndo, and check three things: the box shows "My notes." again, the timer is active, and Ctrl+Enter hands over mrAll with notes whose plain text is "My notes.". The picture table gets a new case with meta plus img HTML beside PNG bytes, and the expected result is that the PNG is inserted.